When a run stops partway because a device's image file can't be created, the dialog gives no sense of the damage. It does not say how many devices were left without a file, and a status line naming a deep output path can lose the file's name at the visible end. I want a visible failure count, such as "失败 3 / 5", with a tooltip explaining it. The count should stay until the next run starts. The status line should keep its full text but visibly shorten in a way that still shows the file name. The tests need to cover this.

In this run-test file the fixture writes under a scratch folder named "R&D <b>1</b>". That name tests markup and mnemonic characters but is short, so no status line naming a device's file ever gets long enough to need shortening. To test elision I need a deeper path. I'll keep the odd first component and add a long second one, and hold the relative part in its own member. The two places that list the output folder then build their path from that member instead of repeating the literal, and the full folder is derived from it.

The picker wiring in Prepare also has to follow the dialog. The directory picker no longer returns an optional string from a parent widget. It now takes a QDialog and a callback that receives the chosen path. The other changes suggest a folder chooser that reports asynchronously. The fixture never chooses a folder, so an empty lambda that never calls back is enough. The image picker keeps its old form.

The new test needs a run that fails at a known device and then leaves a known number of devices without a file. The simplest trigger is a directory, with content inside it, created where device 3's file would go (fw_045755_000002.img). Creating the file then fails, and the run stops. With five devices, the first two are written and devices 3, 4 and 5 have no file. That includes the two that were never attempted, so the count must read "失败 3 / 5". Its tooltip should read "5 台设备中有 3 台没有写成镜像文件". I want the test to pin down that never-attempted devices count as failures, not only the one that errored.

For the status line I check two things separately. The dialog's status text must equal the whole creation-failed text built from CreationFailedText for that path, so nothing is lost from what it reports. The label itself, looked up as an ElidedLabel, must report IsElided. Its ShownText must end with the file name, which means the shortening has to drop text from the start or middle, never the end. The deeper fixture path is what makes IsElided true; if someone later shortens the fixture, this assertion will say so.

The second half covers when the count clears. After removing the blocking directory, I arm the gate so the next run holds at its first device. While the status shows the Saving line for 04:57:55:00:00:00, the count must already be hidden, so it clears as the run starts, not when it ends. After releasing the gate the run finishes with the finished line, the count is still hidden, and all five devices exist with one MAC each. The first run uses the gate disarmed so it goes straight to the failure without waiting.

Timeouts follow the existing tests: 60 seconds for the run to end. The label lookup uses the fixture's Control helper, so a missing "failureCountLabel" fails loudly. The count logic itself, including cross-thread updates, probably belongs in a smaller unit test next to the other app parts. This test only checks what the dialog shows.